The proxy still pays a scheduler round trip in two hot paths where the data is often already there. Each relayed chunk goes through nested awaitable calls for the read and the write even when both sockets are ready. Every incoming client goes through an asynchronous accept even when a burst of connections is already queued. On platforms that report "try again" instead of "would block", the read path treats a not-ready socket as an error. I want ready work done at once, without starving other tasks on the same worker, and with no change in visible behaviour.

Today `copy_direction` loops by awaiting `read_some` and then `write_all`. Both helpers already try the non-blocking operation first and wait on the socket only when it is not ready. Even so, each chunk costs two nested coroutine frames, because the helpers are awaitables. After every 64 chunks the loop posts to its executor so a busy stream cannot hold the worker. The accept loop in `start_proxy_server` always uses `listener.async_accept` with a fresh strand, so each client goes through the scheduler even when the kernel has several connections waiting. The not-ready test only compares against `asio::error::would_block`. Where `try_again` is reported instead, a not-ready read or write would surface as a failure.

For the relay, I want the fast path to be plain synchronous code inside `copy_direction`. I will call `from.read_some` directly and wait on the socket only when it is not ready. I will split the write loop into a non-coroutine function that writes what the socket takes now. It advances the buffer by reference and reports whether everything went or whether the socket stopped taking data. If everything went, no frame is created. Only a partial write falls back to the awaitable `write_all`, which is rebuilt on the same function plus a wait for write readiness. I considered keeping `read_some` and `write_all` as they are and accepting the frames, but the point is to drop that per-chunk cost, so the inline form is worth the small duplication. `read_some` stays for other callers and gets the same not-ready test.

I will put the not-ready test in one predicate that checks both `would_block` and `try_again`, and use it everywhere. The existing error handling stays as it is. `eof` ends the direction, and a zero-byte send is reported as "failed to write whole buffer". The 64 constant moves to file scope so the relay and the accept loop share it. The post moves into a small helper.

For accepting, I will make the listener non-blocking once `listen` succeeds, folding any error into the same check that already reports bind and listen failures. The new accept helper calls the synchronous `accept` with a fresh strand. When the listener is not ready, it waits on the acceptor for read readiness. To make that possible, `wait_until` has to take any waitable object instead of only `tcp::socket`. A client that aborts between arrival and accept shows up as `connection_aborted`, or as `EPROTO` on some systems. I will skip those and keep going, as I understand the asynchronous accept does by default, so they do not start logging "Failed to accept connection". Checking `EPROTO` needs `<cerrno>`.

Because ready accepts no longer yield, a long burst could keep the acceptor's worker busy. So the accept loop counts passes and yields every 64th pass, the same as the relay. The chunk counter in the relay becomes `uint64_t` so that a long-lived stream cannot overflow it. The console output and the error branch of the accept loop stay unchanged.

A test should check several things. A large transfer arrives byte-exact. A destination that stops reading forces the partial-write path and still completes. Another connection on the same worker makes progress during a sustained stream. A burst of simultaneous clients is all accepted and relayed. A client that connects and resets before it is accepted produces no accept error and does not stop the loop. Half-close behaviour at end of stream should stay as it is today.